The "Faults caught" comments above the tests have grown long. Several run to four lines and repeat in prose what the test body already says. I want each one cut to a short summary of about two lines that a reader can scan. The summary must still name every fault the test is meant to catch, and it must not claim anything the test does not check. The cr RecordOffsets test also carries a second, hand-computed 200 × 200 case. That case overlaps with the random-geometry coverage elsewhere, so it should go, and the test's comment should say where that coverage now lives.

In this cr open test file, the comments on LevelGeometry and CloseAndBareCache list their faults in long sentences. LevelGeometry names the off-by-one level rule, negative sizes producing levels, the absent level answered present or left out of the count, the stored record count trusted over the computed one, overflow of the count for the largest image with 1-pixel tiles, and out-of-range indexes. CloseAndBareCache names data or the descriptor leaked on close, r64_error not cleared, and a handle with no cache entries missing its one free entry, and it points to the cr read tests for full caches. I can keep every fault while dropping the extra words: "overflow" on its own, "indexes out of range", "the stored count trusted". For the bare handle I can say "ent_len 0", because that is the condition involved. The same trimming applies to the r64 open, status tool and file request layer comments, so all the files read alike.

RecordOffsets checks the 100 × 50 image with 64-pixel tiles at a few corners. It then opens a second handle, g, on a 200 × 200 header and checks two offsets: column 2 of row 3 at level 0 as 16 + 12 * 14, and a level 1 record as 16 + 12 * (16 + 3). That second block repeats what the first already establishes, namely a swapped row and column, or a level start that is ignored. I am dropping it and noting in the comment that the header fuzz checks the last record of every level of random geometries. That claim only holds if the fuzz test really does so. Before I commit to the wording, I still need to look at the fuzz test and confirm it computes and compares get_tbl_ofs for the last record of each level.

No behaviour changes. The remaining RecordOffsets expectations stay as they are: 28 for (99, 49, 0), 40 for (49, 24, 1), and 76 for (0, 0, 4). Apart from the deleted second handle, every assertion stays untouched. The thing to confirm is that the suite still builds and passes, and that no comment now names a fault its test does not exercise.